The editor ignores the character set that an HTML page declares for itself. A page with `<meta charset="utf-8">` that is still plain ASCII probably opens in the legacy single-byte set. Once I type an accented letter and save, the bytes no longer match the declaration, and browsers show garbage. A page declaring windows-1252 whose bytes happen to be valid UTF-8 is read the wrong way. Changing the declaration in the editor has no effect on how the file is saved. Opening and saving should follow the page's own declaration whenever it names a set the editor supports.

Today `decode` checks for a UTF-8 byte order mark first. Without one, it picks UTF-8 only when the file has at least one byte at 0x80 or above and the whole file is valid UTF-8. Anything else goes to the other branch, which is probably Windows-1252. `TEditeur::writeTo` then saves with whatever `m_encoding` was set at open. The choice is made from the bytes alone and never revisited. An all-ASCII page that says utf-8 therefore becomes a single-byte page, and the first non-ASCII character typed into it is written in the wrong set. The same blindness works the other way: a declared windows-1252 page whose high bytes happen to form valid UTF-8 sequences is decoded as UTF-8.

The fix is to find the declaration and let it win when it names a set we can write. I need a small scanner over the start of the text. It should look at `<meta` tags, skip comments, stop at `<body`, and find `charset` followed by `=` anywhere in the tag. Searching the whole tag covers both `<meta charset=...>` and the http-equiv form where the charset sits inside `content`. I map utf-8/utf8 to `Encoding::Utf8` and the windows-1252/cp1252/iso-8859-1/latin1 spellings to `Encoding::Windows1252`. The first declaration found decides, even if it names some other set. In that case the result is "nothing usable", and the byte sniffing stays as it is. I am deliberately not reaching for a general-purpose charset detector. The editor can only write these two sets, so knowing the page is Shift_JIS gains nothing. Browsers only look near the top, so I cap the search at 64 KiB.

At open time there is no text yet, only bytes. The declaration is pure ASCII in both sets, so I read the first 64 KiB as Latin-1 and scan that. If the page declares UTF-8, I decode as UTF-8 when the bytes are ASCII or valid UTF-8. If the page declares windows-1252, I never pick UTF-8. If the page declares UTF-8 but the bytes are not valid UTF-8, I fall through to the other branch instead of producing replacement characters. With no usable declaration, the old rule applies unchanged. The BOM check still comes first.

At save time, I run the same scanner over the editor's lines, joined with newlines until the head reaches the reach limit. A declaration overrides the encoding the file was opened with, so editing the meta tag changes what gets written. One exception: a UTF-8 declaration on a file opened as `Utf8Bom` keeps the BOM. With no declaration, the opened encoding stands. `writeTo` has to call this and store the result back into `m_encoding`, so later saves and anything that reads it stay consistent.

Some edge cases remain. An unterminated comment ends the search. `<meta` must be followed by whitespace or `/`, so `<metadata` does not count. Quotes and spaces after `=` are skipped. A `charset` word without `=` is passed over, and the search moves on to the next occurrence in the same tag. One thing I still need to check is what `PageFile::write` does with characters that Windows-1252 cannot hold when a page declares that set. Honouring the declaration makes that path more likely to be hit.

Tests should cover the following:
- An ASCII page declaring utf-8 decodes as UTF-8.
- A valid-UTF-8 page declaring windows-1252 decodes as Windows-1252.
- A page declaring utf-8 with invalid bytes falls back.
- An unknown charset leaves the sniffing result unchanged.
- Declarations inside comments or after `<body` are ignored.
- The http-equiv form is recognised.
- `saveEncoding` follows an edited declaration and keeps `Utf8Bom` when the page says utf-8.